Templates saved by a word processor print differently from how the word processor prints them. The document's and paragraph's widow-control settings are ignored, so a page break can strand a single line. Row-level cell padding and the padding unit words are not honoured either, which shifts text inside cells. Line spacing and the top inset also differ from the word processor's output. Such templates should lay out as their author saw them. Our own templates must keep printing exactly as they always have.

Right now the RTF model carries only a cell's own padding, and its comment says -1 falls back to the row's gap left and right. Nothing records the row's "\trpadd*" values or any "\clpadf*"/"\trpaddf*" unit words. So a row's padding is lost, and a cell that sets a unit of 0, which should leave that side to the row, still gets its padding applied. Widow control is not modelled at all: there is no document-level "\widowctrl" flag and no per-paragraph "\widctlpar"/"\nowidctlpar". Layout has no way to tell a word-processor template from ours. I will add a paddingUnit array to CellDef, which already has padding, and padding and paddingUnit arrays to RowDef, all defaulting to -1. I will add a tri-state widowControl to ParaProps, where -1 defers to the document, plus widowControl and wordProcessor flags on Document.

I mark the document as coming from a word processor when it has a "\stylesheet". Our own templates carry none, so they keep their whole-pixel lines and the inset of 4. Layout needs updating. It should resolve each padding side from the cell first, then the row, then the gap, and skip any value whose unit is 0. It also has to apply the widow rule and use the font's own height for lines. Tests should pin down the padding cases: none, cell's own, cell's unit 0, row's, and cell over row. They should also check line pitch and inset for both kinds of template, and that a paragraph's widow word overrides the document's.